Tests can only fail allocations by byte cap or by failing every allocation after a countdown, so they cannot fail one particular raster or scratch allocation and then watch the effect carry on. We need a way to fail exactly one allocation, and a way to count allocations, so each effect's failure paths can be exercised in turn.

Today AllowAllocation checks a byte limit and a countdown from SetAllocationsBeforeFailure. Once that countdown reaches zero, every later allocation fails too. So a test can only learn what happens when all allocations from some point on fail. It cannot check that an effect which survives one failed allocation, like the softening blur going on unblurred without its work raster, then behaves normally. A byte cap does not help, because many allocations are the same size. I'll add a running count of allocations asked for and a single target value. FailNthAllocation(n) sets the target to the current count plus n, and 0 clears it. TakeAllocation bumps the count on every call and fails only on an exact match, before the countdown is checked.

The header comment on AllowAllocation needs to mention the new failure source. AllocationsAsked lets a test run an effect once to count its allocations, then fail each one in turn. A scoped guard in the test support should reset the target to 0 afterwards so one test cannot leak a failure into the next. The pipeline test should check that each failure either leaves the host frame unchanged with the out-of-memory message, or, for the blur, shows its notice. Emboss and bevel are exempt from the frame check because they clear the frame in place before they fail.